When a user steps past the last record with Next, or before the first with Prior, the table's end-of-file or beginning-of-file flag changes but nothing is told. Navigator buttons and other bound controls keep their old enabled state until some later event refreshes them. They should update right away.

Today Next clears m_bof. If there is a following row, it moves with setCurrent, which presumably notifies listeners. If there is no following row, it only sets m_eof and returns silently. Prior mirrors this with m_bof and m_eof. So the end flags can flip with no signal, and anything that reads Eof/Bof to enable its buttons stays stale.

I don't want to notify on every call at the boundary. Repeated Next at the end would then send a State notification each time for nothing, and every updater and navigator would redo its work. Instead I record the opposite flag before clearing it, and I notify only when a flag actually changes. That happens when m_eof was false, or when m_bof was true and is now cleared. The second case covers a table where both flags are set and Next clears BOF while EOF stays set. Notify::State seems the right kind, since no row data changes.

A test should check three things. One notification fires on the first Next past the end. None fires on a second Next at the end. The case where both flags are set notifies. Prior needs the same checks.